Writing an animated WebP costs more memory than it should. For every frame, the writer holds the caller's RGBA pixels, a second frame-sized copy made only to hand the pixels to libwebp, and the encoder's own canvas. On large animations, that middle copy can decide whether an export fits in memory at all. Frames should reach the encoder without the extra buffer, and the output must stay byte-for-byte the same image. Callers are done with a frame once it is added, so they can give up its pixels. Separately, opening a WebP container for its frame count should be countable, like the other codecs' opens.

Today `webp_anim_add` takes a const frame, initialises a `WebPPicture` with `use_argb`, and calls `WebPPictureImportRGBA` on the frame's pixels with a stride of `w * 4`. Import allocates the picture's own ARGB buffer and converts into it. `WebPAnimEncoderAdd` then copies that picture into the encoder's canvas, and `WebPPictureFree` drops the intermediate buffer. For each frame that means three frame-sized buffers alive at once.

The frame is RGBA, 4 bytes a pixel and tightly packed, and an ARGB word is also 4 bytes. So I can rewrite each pixel in place: build the `uint32_t` as A<<24 | R<<16 | G<<8 | B and `memcpy` it back over the same 4 bytes. That stores the word in native byte order, which is how libwebp reads `argb`. Then I point `pic.argb` at the frame's bytes with `argb_stride` equal to `w` in words. The picture owns nothing, so the `WebPPictureFree` call goes. The alternative the code suggests, keeping the const signature and converting into a fresh buffer, only reproduces the copy I want rid of. The cost is that the frame is destroyed, so the parameter drops its `const`, both in the real function and in the stub for builds without WebP. The header comment also has to say the pixels are converted in place and must not be read afterwards. The callers still need a look to confirm that none reuses a frame after adding it, for example to compare or re-emit it.

Edge cases: the loop relies on the frame being exactly `w * h * 4` bytes with no row padding, which the header now states. The count is computed in `size_t` so large frames don't overflow an `int`. If `WebPPictureInit` fails, we return before touching the pixels.

In `webp_frames` I add `count_open(OPEN_WEBP_DEMUX)` before `WebPDemux`, matching the HEIF reader's `OPEN_HEIF`. This is probably so tests can check that an input's container is parsed only as often as expected. Tests should pin down that an animated WebP written from known RGBA frames decodes back to the same colours and alpha, which catches a swapped channel order. A count test should check how many demux opens one operation makes.